Installing an item manually starts its installer and then hands it over to the user, but the install history records nothing about it. A later look at the history cannot tell that a manual install was started, or that it failed to start. Manual launches should appear in the history just as other runs do.

Today the history header knows three kinds of run (Applications, Silent, Custom). For a step, it records only a finished exit code or a failure to start. RunManualInstall starts the process and closes its handles straight away, so there is no exit code to report. That leaves StepFinished unfit for it, and any made-up exit code would mislead whoever reads the history. I am adding a Manual run kind and a StepStarted entry that says the installer was started but not waited for. The failure path can reuse StepNotStarted with the system error.

A new enum value ripples outward. HistoryRunName needs a "manual" case, and ReadResumeState's switch has to handle Manual. No run writes Manual as resumable state, so that case should refuse and treat the state as damaged rather than fall through. Tests should pin the text of the started line and check that a failed start is still logged alongside the warning prompt.